The tooltip shown when hovering a deep-sky object, in both the sky dome and the background of the path charts, always writes its numbers with a period. The rest of the picture follows the chosen decimal separator, such as a comma. These tooltips should follow it too, so one picture does not mix styles.

Today the whole hover text is built while the data is gathered, before any separator is known. `SkyPathsOf` stores `DeepSkyTitle(*o, ".")` in `BackgroundDeepSky::title`. `AddDeepSky` stores the same with ", altura … °, acimut … °" appended, also with a period, in `DomeDeepSky::title`. The drawing code then prints that string as it is. One fix would be to pass the separator into the data builders. But these structs are presentation-free data, and the same data can be drawn with any separator, so I'd rather keep only the naming part ("M31, …: galaxia") plus the raw magnitude and build the numbers at draw time. That means splitting `DeepSkyTitle` into a naming part and a numbers part, and adding a public helper that joins them for a picture.

`DrawDeepSky` must take the separator, and its caller in `DrawSkyDome` must pass it. Altitude and azimuth move there too. In `DrawBackground` I only use the separator, which is probably already in scope there. Edge cases: a missing magnitude (not below `NoMagnitude`) and a zero major axis are left out, and no "× minor" is written when the minor equals the major. A test should pin down a comma separator giving "magnitud 3,4" and comma axes in both pictures, and comma altitude and azimuth on the dome.